The brand table's rules for what counts as a valid domain and a valid kind (dictionary) name are written out twice: once in the data compiler that builds the table and once in the checker that loads it. The table's magic word, maximum score and format version also live only on the checker side, and the version appears as a bare "1". Nothing keeps these copies in step. If one is edited, the compiler could produce a table that the checker refuses, or the reverse. I want a single definition of the format and its validation rules that both sides use, so their behaviour cannot drift apart.

The checker's brand table parser currently does its own validation. IsDomainName accepts a lower-case name of at most kMaxDomainLength (253) bytes. It must have at least two labels, each holding 1 to 63 letters, digits or hyphens, with no hyphen at either end. IsKindName needs a non-empty name of at most 28 characters that starts with a digit and contains only ASCII alphanumerics, underscores and hyphens. The compiler's IsBrandDomain and IsBrandKind spell out the same rules. The domain check is identical apart from taking a std::string instead of a std::string_view. The kind check lists the ranges a–z, A–Z and 0–9 where the checker calls IsAsciiAlnum. The two are probably equivalent, but that is exactly the kind of agreement I don't want to rely on by inspection.

The root cause is that the format has no shared home. kBrandTableName, kBrandTableMagic and kMaxBrandScore sit in the checker's brand header. The compiler limits the score with kMaxWeight and has its own copy of the validators. I plan to move the constants into a shared format header, add a version constant, and put one domain validator and one kind validator there, IsBrandDomainName and IsBrandKindName. Both sides then include that header and delete their local copies. The checker header keeps including it so existing users of kBrandTableMagic and kMaxBrandScore still compile. That still needs a check across the project.

I could have had the compiler call into the checker's parser, or the reverse. But the compiler should not depend on checker internals, and the checker should not pull in tool code. A small shared header fits how the dictionary format is already handled, since both sides include shared/dictionary_format.h. In the compiler, the score limit becomes kMaxBrandScore instead of kMaxWeight. Its error message still says "score must be 0 to 10000", which matches the 10000 in the header. I'll confirm kMaxWeight really had that value so the accepted range doesn't shift quietly. In the checker, the header-line test compares fields[1] with std::to_string(kBrandTableVersion) rather than the literal "1", so the writer and reader read the version from the same place. I'll check that the compiler writes the header from that constant too.

On edge cases, the shared domain check must keep its current behaviour. A trailing or leading dot produces an empty label and fails. A single label fails. Upper-case letters fail, because the checker lower-cases sender and link domains before comparing them. The 253-byte total and 63-byte label limits are both inclusive. The kind rule's leading-digit requirement looks odd, but it matches what the compiler accepts today, so I keep it as it is. The shared kind check must continue to accept upper-case letters, as both current copies do.

While I'm in these files I'm also wrapping a few long lines to fit the column limit: the named-match test in NamedBrand, the trailing-blank loop in SenderDomain, the dedupe in LinkDomains, and a compiler diagnostic. None of these change behaviour.

Tests should target the shared validators directly. For domains, I want cases at exactly 63 and 64-byte labels, exactly 253 and 254 bytes overall, hyphens at label ends, a trailing dot, a single label and an upper-case letter. For kinds, I want a leading letter, lengths 28 and 29, and underscore, hyphen and upper-case characters. A round-trip test should compile a small source into a table and have ParseBrandTable accept it. Finally, a header line with a version other than kBrandTableVersion should be refused as "not a brand table".